In the main window's status bar, long panel texts get cut off. A count such as "Basket: 100000 file(s)" or a file name with its picture size is clipped because each panel keeps its designed width. A panel should grow to show its text and icon whole, and the panels after it should move along without overlapping.

Today panelRect places each panel using only its designed width, both for the running left offset and for the panel's own width. The last panel is the exception: it takes the rest of the bar, never less than its minimum. So text longer than a panel's designed width is clipped, and nothing notices. I'll add a private helper that returns the larger of the designed width and what the contents need. The contents are the text advance from fontMetrics, inset by kTextInset on both sides, plus the icon's width and one more inset when an icon is set. Both the offset loop and the panel's own width will use it.

The last panel keeps its rule of taking what's left, but the offsets before it now account for widened panels. Growing wider rather than eliding the text matches what the header comment should now say. A test should set long texts, with and without an icon. It should check that the text fits inside the rect after the insets and the icon, and that each panel's right edge stays left of the next panel's left edge.